Counting lines makes two passes over the bytes of every short line. The line reader first scans for the CR or LF that ends the line. Then the vectorised short-line scan goes over the same bytes again to decide whether the line can be counted without the full classifier. On typical source files most lines are short, so the first pass is wasted effort on the hot path. When the fast path is active, finding a line's end and classifying it should be one pass. Long lines, lines near the block end and over-long lines must behave exactly as before, including the reader's error.

Today `countLines` asks `lines.next(bytes)` for each line. Only after that, when `shortLines` is on, does it call `classifier.classifyShort(bytes.data(), bytes.size())`. That call hands the known length to `ShortLineScan::scan`. The kernel walks the line in 32-byte blocks: it stores the prepared bytes, checks for bytes above ASCII, tracks non-blank columns and looks for keyword pairs. It stops at the given length and rejects anything over `kMaxLength` up front. The reader has already searched those same bytes for the line end, so each short line is read twice.

The kernel already loads every block of the line, so it can also find the line end. Comparing each block against CR and LF and taking the lowest set bit costs two compares and a movemask. From that it can derive the in-line mask that it now builds from the length. I prefer this to speeding up the reader's own search, because that would still leave two passes. `scan` should therefore take the start of the data and the number of bytes available, and return both a length and the facts. The length is -1 when no end is found among the available bytes, or when an ASCII line runs to `kMaxLength` without one. `classifyShort` passes the length through with its outcome, and a -1 length replaces the old "longer than `kMaxLength`" check.

In `countLines`, the reader has to expose the unread part of its block, how far a line may run, and a way to step past a line. That is probably new API on the reader. Whether stepping past a line consumes the terminator the way `next` does, including CRLF and a lone CR, still needs a look. When the scan finds the end, the line comes from the block and the reader is advanced. Otherwise, or when the block is empty, `next` takes over as before, so long lines and lines split across blocks keep their current path. I cap `available` at `maxLineLength() + 1` so that an over-long line is never found by the scan. That leaves the reader to raise its error for it. The 1024-line statistic that turns the scan off for files that mostly take the other path moves with the call. The byte counting, progress and cancellation checks still run once per line.

Above-ASCII lines are the awkward case. Previously the kernel returned `kAboveAscii` at the first such byte, but now it must still locate the end so the line can be handed on. It has to keep loading blocks past `kMaxLength` until it sees CR or LF or runs out of `available`. It relies on the zero padding the reader keeps after its block holding no line end. It must also never report an end at or past `available`, which covers both a terminator found in the padding and an ASCII line whose end lies beyond the data.

The pair search in the final block still has to stop at the first end, masked by `inLine >> 1`. A line end that sits exactly on a 32-byte boundary must work. So must an empty line, where the end is the first byte.

The tests should stop passing a length and instead append a terminator and zero padding. They should check that the returned length equals the line's size for `\n`, `\r\n` and `\r`. They should report not-found for a line of `kMaxLength` spaces and for data with no end at all, whether ASCII or not. They should show that a long line with a byte above ASCII still comes back as `kAboveAscii`. The boundary loop should place both a pair and a line end at every offset, including blank lines of every length below `kMaxLength - 2`.